A command that asks the same settings, accounts, periods, currency, voucher types or templates reads them again from the database every time it runs, even though those tables change rarely. What a read scope remembers is dropped when the command ends, so the next command repeats the same reads. Rows from these rarely changing tables should be reused across commands, on the same connection, as long as nobody has changed them, including another desktop's committed change and the connection's own rollback. Every other query should keep today's one-command lifetime, so no command gets stale rows.

Today the outermost ReadScope creates a Memory and registers it in a static vector that maps each ReadSnapshots pointer to its memory. OpenRemembered looks it up there and serves rows while ReadEpoch stays the same. When the outermost scope ends, the entry is erased and the memory is destroyed. That is why nothing outlives a command. To remember across commands, the memory has to live on the connection itself. So ReadSnapshots will own it, which also removes the static lookup by pointer. Because the owned struct is incomplete in the header, ReadSnapshots needs an out-of-line constructor and destructor. ReadScope then only counts nesting. The first scope starts a new command number, and the last one clears the per-command rows.

Keeping rows across commands needs a freshness check that sees other desktops' changes. An epoch cannot do that, because it only sees this connection. The slowly changing tables are documented as moving the account set's change stamp whenever a row changes. I read that stamp once per command, and again when the connection's own statements move ReadEpoch. Rows are kept while the stamp matches what it was when they were read. Reading the stamp before the rows means a change committed in between only leaves the rows fresher than their stamp, so the next command drops them. The stamp may also be absent, so its state has to be tracked as unknown, present or absent. I probably need the ASCII helpers to recognise the table names in the query text regardless of case, since callers write both VoucherTypeEx and vouchertypeex.

A transaction is the awkward case. Once it has moved the stamp, rows it reads may be its own uncommitted change. A rollback can then hand that stamp value back to another transaction. So such rows are not kept. On every rollback, the data access has to call a protected hook that clears the kept rows and the stamp and sets the table state back to unknown, because a rollback may undo the stamp's creation. The data access classes still need a look to add that call. I also want a bound on what is kept, so a long session's many accounts and dates cannot grow without limit. The callers reading VoucherType, VoucherTypeEx, Template and Setting switch to OpenRemembered.

Tests should pin down several cases. Rows are reused across two commands while the stamp is unchanged and reread after it changes. A rollback forgets kept rows. A query touching any other table lives for only one command. Nested scopes count as a single command. A data access without snapshots simply runs each query.